The laser device list only shows each device's name, file and whether it is present. When a device is missing, the play command gives a generic hint to switch it on and check its connection. Plug-ins written for XSP should be able to report what kind of device it is and where it is. For a device that is not present, they should be able to say why, and list and play should show that reason.

Right now TLaserDevice looks up KVGetName and copies its text into a fixed buffer sized by KV_NAME_BUFFER_SIZE plus slack. It takes the text up to the first zero byte inside that size and ignores whatever the plug-in claims. A device has no other way to describe itself. I'm adding an optional KVGetInfo entry point with items for family, address and problem, resolved through LookUp like KVParams and KVGetName, and an Info(what) member that returns an optional string. A missing export gives nothing, and so does a negative return. The empty string is kept distinct, because "no problem" and "address unknown" are legitimate answers. I use the same approach as the name: a 256-byte buffer with kBufferSlack, the call made under library_->CallLock(), and the text trimmed at the first zero within kInfoSize rather than trusting the returned length. A careless plug-in then can't make us read past the buffer.

The header needs <optional>, a getInfo_ member, and the KVGetInfoFn type plus the KV_INFO_ constants in the plug-in API. The list command emits family, address and problem, with null where the plug-in says nothing. It asks for a problem only when the device is absent. Play prefers a non-empty problem text over the generic hint. Tests should cover a plug-in without KVGetInfo giving nullopt, -1 giving nullopt, a string without a terminator getting truncated at size, and an empty reply staying an empty string.